The tutorial scene does nothing today: entering it shows nothing, it has no pages, no sound and no way back to the title. It should become a picture book over the hill field. The pages come from the tutorial page list, up to 20 of them. Players turn pages by clicking the left or right of the screen or a page dot, with sounds and a turning animation, and a back button returns to the title.

Right now TutorialState holds only nextScene, and EnterTutorial just resets it. Leave, Update and Draw are empty, so the scene is a dead end. The header needs to carry everything the scene owns. That means the logo and page-dot strips, four sound effects, an intro tween, and a turn tween that starts settled so no turn shows at first. It also means old and new page positions for the slide, a springy dotScale, and a fixed array of kTutorialPages images with pageCount and currentPage. I keep the pages in a fixed array, not a vector, because the list file is read into a bounded name array anyway. A page whose picture fails to load is skipped, so pageCount may be less than the listed names.

I expose GoToPage and PageDotX because the dot clicks and the drawing must agree on where each dot sits. Tests can also drive page turns through them. GoToPage has to ignore out-of-range targets and the current page. It picks the forward or back sound and the slide side by direction. Tests should pin those rules and PageDotX's spacing. Entering and leaving must release every resource, and a second back click must not replay the sound.